The help page about data files can only describe where files such as the density table or the bug log live in general terms. It should show the actual paths this run uses, in the platform's native form and safely escaped for HTML, so users can find or back up their files.

The help page helpers today only sort contents and decide whether a link points at another help page. Nothing can put run-specific values into a page, so a page like datafiles.html can only describe locations in words. Meanwhile the data files are moving: DensityFilePath, for example, now resolves through DataFiles::userFile rather than sitting next to the executable, so the real path differs by platform and user. I want pages to carry a placeholder, {{path:name}}, that gets filled at display time. The filling function takes a callback for the path so it stays pure, and tests can pass a fake "/data/" resolver instead of the real data-files code.

I'll walk the matches of a regex that refuses braces inside the name and copy the text between matches. Each path goes through QDir::toNativeSeparators and is then HTML-escaped, because a name with "&" would otherwise break the markup. An empty name ("{{path:}}") and single braces must be left as they are. Tests should pin down several placeholders in one page, escaping, and untouched non-matches. The help window also has to call this when it loads a page, and one test should check that the data files page shows the real buglog.txt location.